Several parsimony and tree test files each carry their own copy of a small parser that builds a test tree from a nested-group string hung under a chosen tip, plus a unique_ptr deleter for trees. The copies differ only slightly, and one also reads ":x" branch lengths. Consolidate them into one shared helper so every test builds trees the same way and fixes land once.

In this file, buildTree calls initNodes and parses strings like "(1:2,(2,3))" with a recursive lambda. Each "(" takes the next fork slot from ntax+1 in reading order, children are linked through firstChild and nextSib, and a ":x" suffix sets edge.brlen. The result hangs under tip 0, and setTraversalSeq runs after. The file also defines TreeDeleter and TreePtr. At least two other test files hold nearly the same parser. One takes a rootTip argument and ignores branch lengths. The other, a fixture method, always roots at tip 0. I'm replacing all of them with one buildTestTree(tree, text, rootTip) in a shared test-support header rather than letting one test file include another, which would be awkward.

The shared version has to be a superset of the copies. It must parse ":x" branch lengths, because this file needs them, while staying compatible with input that has none. It must number forks ntax+1, ntax+2 in reading order, because the fixture's comment and probably its assertions depend on those positions. It must root at any tip. Each file keeps its own post-step, setTraversalSeq here and afterTreeChange elsewhere, since those really differ. TreePtr is still used after I delete the local definitions, so the header probably has to provide the deleter and alias too. The existing tests should pass unchanged, and one case should check that a parsed branch length reaches brlen.